Several test suites each carry their own code for giving every test a fresh simulated SD card. In the updater tests this means a per-suite temp directory, a pristine image, per-test copies named after the test, and manual insert, eject and remove steps. The storage, toolbox and services tests each do the same thing in slightly different ways. The result is duplicated and inconsistent setup and cleanup. The updater fixture should get its per-test card from the same shared test-support fixture the other suites use, so card lifetime is handled in one place.

Today the updater fixture sets up suite-wide state in SetUpTestSuite. It allocates a static `dir_` under the temp directory, keyed by pid, and builds `pristine.img` there with `make_card_image`. In SetUp it copies that image to a file named after the current test and inserts it into `sim::sd_card_slot()`. TearDown ejects the card, clears the slot's faults, and deletes the copy. TearDownTestSuite removes the directory and frees the pointer. The storage, toolbox and services helpers repeat the same pattern with small variations. The services helper even hand-rolls a process-lifetime cleanup.

I'll move the updater fixture onto the shared `corvid::testing::FreshCard` from tests/support and hold it in a `std::optional` member. SetUp emplaces it and takes `image_` from `card_->image()`. TearDown resets it, and that presumably ejects the card and removes the image. The optional lets me control exactly when the card is created and destroyed relative to the co-processor and the fault clearing. That way the suite-level static directory, its out-of-class definition and the copy step all go away.

I keep `image_` as a member because other code in the fixture probably reads it. I keep `clear_faults()` in TearDown because it is updater-specific. It runs before `card_.reset()`, so the slot is clean before the card is ejected. The co-processor is still reset first, as before. I should check that nothing else in the updater tests refers to `dir_` or to "pristine.img". I also need to confirm that FreshCard's default construction gives the same default layout as `make_card_image` did. The existing updater tests passing unchanged is the main check. A second check is that no image files remain in the temp directory after the suite runs.